The physical constants the dielectric test uses (two pi, the speed of light) now come from a shared physics constants header instead of the library's own header. This test still includes and qualifies them the old library way, so it falls out of step with that move. It should draw them from the shared physics location so it keeps building and stays consistent with the rest of the code.

The test's fixture runs the collision-rate and dielectric stages, then builds the expected Stix elements from omega, wpe and wce. It derives these from library::TWO_PI and library::C_LIGHT, which come from library/constants.h. The constants now belong to a physics namespace declared in core/physics/constants.h. I am not certain the old header has gone or that it still re-exports the names, and I still need to check. Either way the test should name the real owner of the constants instead of leaning on a leftover alias.

The fix is to swap the include and change the three uses to physics::TWO_PI and physics::C_LIGHT. The library calls LocalKpe, CollisionRate and Dielectric keep their library:: qualifier, since only the constants moved. The values should be the same, so the test's tolerance of a few 1e-16 relative should still hold. If it no longer does, that would point to the constants having changed during the move. Other tests that include library/constants.h probably need the same change.